The curve-tracing status text in the main window is hardcoded in Chinese. It covers the click-to-trace prompt, the "跟踪" label, "无定义" and "斜率". Because of this it cannot be translated, while the rest of the main window's user-facing strings are being made translatable. The status line should show these words in the user's language, and numbers and formatting should stay as they are.

CurveTracer::statusText builds its message from QStringLiteral pieces. The prompt appears when no curve is traced, "无定义" appears when the current point is undefined, and "斜率" precedes the slope for y-kind curves. Two of these pieces embed the Chinese word with its surrounding spaces, and as literals no translator can reach any of them. I'll route each word through QCoreApplication::translate under the "frmMain" context. That keeps this text together with the other main-window strings, like the history labels and dialog titles, so one translation context covers the status bar. It probably also needs a QCoreApplication include here unless one is already pulled in. I'll keep the spaces outside the translatable text by appending u' ' and leaving the "  " separators as plain literals. That way translators get bare words, and a translation can't lose the spacing.

The ListLine output, the rounded coordinates and calc::OverflowText are left alone. A test should check that with no translator installed the output is byte-identical to today's. That covers the traced and untraced cases, undefined points, and the slope suffix, including overflow.